The planar dose report gives its per-layer profile, the crack profile, the total dose rate and the 30 μm average as bare numbers. It gives no sign of how much of each is Monte Carlo noise. Users cannot tell whether the decay count they picked is enough. The report should give a 1σ statistical error for these values. It should also show the relative error of the total and average, and hint at how many decays would bring the total below 1 %.

Right now PlanarReport carries the summed profiles (fx, fx_ for a crack), Tot and Avg. PlanarTexts has a line for each of the total and the average, and nothing about how reliable they are. Each model run already splits its decays into chunks, so the spread of those chunks gives a standard error at little cost. I'll record each run's chunks and turn them into variances right away. The entries' runs are independent, so their per-layer variances add. fx_err and fx__err are then the square roots of those sums. For fx__err, the crack-model runs and the near-wall planar runs both count. Tot_err must not be the root of the summed layer variances. The layers of one track rise and fall together, so I'll take the standard error of each chunk's total and add those variances across runs. Avg_err is Tot_err / 300.

A run with fewer than two chunks has no spread, so those values are NaN. fx__err stays empty unless crack. The text side needs total_error, average_error and convergence_hint, which is empty once Tot is already under 1 %. Tests should rebuild the errors from seeded runs and check hypot-style addition. They should also check that Tot_err is well above the independent-layer figure, and that the errors do not change with thread count.